The load transfer solver picks the wrong t-z node curve for an element when the node depths fall from curve to curve instead of growing. That happens for a batter within a hair of 90 degrees, where the cosine comes out below zero. An element there can read the curve for node n - 1 when the first curve at or below it is curve 1. The rule should hold whichever way the depths run, because the wrong curve gives wrong friction along the pile.

Today `node_curve_at(y, from)` starts at `from`, the answer for the element below, and steps down while `TzCurveTable.depth[k - 1] >= y`. That only works if the depths grow from curve 1 to n - 1: the march goes up the pile, so the answer only moves up and carrying `from` walks the curves once in all. When the depths fall, the loop tests the wrong neighbour. For depths 0, -10, -20, -30, -40 and y = -15, starting from 4, it compares depth[3] = -20 against -15, stops at once and returns 4, when curve 1 at depth 0 is the first at or below y.

I keep the carried walk for the normal case and detect the direction by comparing `depth[1]` with `depth[n - 1]`. Equal depths count as growing. When they fall, I scan forward from curve 1 for the first depth not less than y, and fall back to n - 1 if none is found. That case is rare, so I don't try to make it incremental. The function needs `n` as a new argument, so the call in `march_for_tip_movement` passes it, and the comment on `load_transfer_at` changes to match. I also move the function out of the anonymous namespace so a test can call it directly; it probably needs a declaration in the header. The test should cover growing depths between curves, on a curve, a carried `from`, y above the first curve and y below curve n - 1, plus the two falling cases: curve 1 at or below y, and every curve above it.